The same random player is written out twice, once in the network pair tests and once in the test driver that plays full games between two ends. Each copy picks a marked source or target, and now and then puts the stone back or takes a move back, and each has its own between-turns check. The copies already differ when nothing is marked: one fails the test, the other quietly does nothing. I want one shared player that both use, so the two cannot drift further apart.

Today the pair fixture has a member Act and a static BetweenTurns. Act reads m_bHolding, m_bPointMark, m_bBearOffMark, m_bBarMark and m_nUserMoves, then calls OnCancelPick, OnUndo or OnLButtonDown with m_nHoverPoint set from the fixture's rng. The driver has a free Act(CGame&, std::mt19937&) and its own BetweenTurns, which are almost the same. The one difference is the case where nothing is marked and no stone is held. The fixture asserts ASSERT_FALSE(marks.empty()), while the driver simply returns.

I am moving the player into one engine test header with a function ActAtRandom(game, rng). It keeps the driver's shape but returns whether it could act. That lets each caller choose its own strictness. The fixture wraps the call in ASSERT_TRUE, so an empty set of marks still fails the test. The driver ignores the result at all three of its call sites, which keeps its old silent no-op. BetweenTurns probably goes into the same header, since both files still call it after losing their own copies. I need to confirm that.

The random choices must stay in the same order and count: the cancel roll when holding, then the undo roll, then the index into the marks. Otherwise a seeded run would take a different path. The cancel when holding with no marks must also survive. A check worth keeping is that the existing pair tests, which compare both ends after every action, still pass with the shared player. The net tests are doing the same kind of cleanup with their WaitFor and LogLines helpers. Their old default wait times differed between files, and that needs a look.